If a WebSocket writer calls close() and both halves are dropped right after, as a disconnect does, the socket is torn down mid-handshake. The peer then never gets a clean close. The closing handshake should still complete in that case, and tests should tell a clean end from an abrupt one.

Today Connection::write with Write::Close sets close_sent_ and spawns closing() in the background to run close_handshake(). When the last writer and reader go away, shut_down() calls close_socket() and sets ended_ at once. So a close() followed by dropping both halves can cut the socket before the handshake finishes. The loopback server cannot tell this apart from a clean end, because it records "end" however async_read failed. I'll have the server record "end" only when the error is websocket::error::closed and "end:<message>" otherwise. That turns the existing drop test's expectation into "end:End of file".

On the connection side I track two things: closing_ while the handshake runs and abandoned_ once shut_down() has been called. If shut_down() arrives during closing, it returns early. Afterwards closing() clears closing_, releases the write lock, and closes the socket if the connection was abandoned. I prefer this to making shut_down() wait, since it must stay synchronous on the strand. The new test leaves a read pending, resets the reader, closes the writer, drops the halves, and expects "close:1000" then a clean "end".